The colourise/adjust pop-ups in the gradient, solid and picture sections of the colour page do nothing when the user picks the mode that is already current. Every pick should be sent and recorded in the canvas history, because these pop-ups act as one-shot commands rather than plain selectors.

Today modeChoice builds the ChoiceSpec from positional fields: id, caption 1544, the field accessor, the code, a count of 2, and the colourise and adjust items. Nothing else is given, so the send behaviour is whatever ChoiceSpec defaults to. That default probably skips a choice equal to the value the field already holds. That suits ordinary pop-ups, but not these. Choosing the current mode again should still re-apply it. I will set send to ChoiceSend::Always on this one spec instead of changing the default, so other choice pop-ups keep their current behaviour. Because send comes after items, I will switch to designated initialisers, which also makes the spec easier to read. I still need to check that ChoiceSend and the send member exist with a default that leaves other pop-ups unchanged, and that the dispatch code honours Always.

A test should read the current solid mode and notify SolidMode with that same index. The history should grow by one. Picking the other mode should then add a second record. This pins the behaviour for the repeated choice as well as the changed one.